The computer-driver level tests only check lap times. Nothing checks which levels use the turbo key. Only the hard level should ever press turbo, and easier levels must never press it. A regression in either direction would change race difficulty without any test noticing, so the level-band test should catch it.

Today the race loop in ComputerTest calls driver.steer(), then race_frame(), and counts frames and laps into Outcome. It records nothing about the keys the driver presses. The driver probably works by simulating key state, so the simplest check is to sample GetAsyncKeyState for that player's turbo key after steer() and before race_frame(). I'm assuming the key is 'N' for player 1 and 'B' otherwise, which still needs a look against the driver's key map. I count the frames where the key is held into a new Outcome field rather than keeping a single flag. A count costs nothing, and it is more useful to look at when debugging.

In TenLapsAloneTakeTheLevelsTime I expect turbo use to be exactly equivalent to the level being hard. There is one edge case. The hard driver may never find turbo worth using in kart 2, so I only enforce "hard uses turbo" for player 1. For every non-hard level, in either kart, the test still requires zero turbo frames.